Applying a database buffer fails outright with an error whenever the payload ends in a record that is cut short or does not validate. That is the normal state of a buffer filled incrementally, for example from a stream or a partial read. We need a way to apply every complete, valid record at the front of such a buffer, stop cleanly at the first incomplete one, and learn how far processing got, so the caller can keep the leftover bytes and resume when more data arrives. The existing strict apply must keep its current behaviour.

Today `DatabaseReader::apply` enters the buffer at `from` and walks records until the walker's offset reaches `end`. After the loop, if the walker stopped short of `end`, it throws `Error`. Separately, `completeRecordsPrefix` scans the raw payload for records whose length is at least 8 and fits in the remaining bytes. It checks container records with `framesValid` and plain fields with `fieldValid`, and returns the length of the valid prefix. So the file can already tell what "whole" means, but `apply` has no way to use that. Its only failure mode is an exception, and it gives no position back.

One option is to call `completeRecordsPrefix` first and then `apply` up to that length. That scans the data twice and leaves me reconciling two offset spaces. `apply` removes records as it goes, tracked by `m_removed`, and it shrinks `end` to match, so positions computed before the walk would no longer line up. I would rather check each record at the moment the walker reaches it. I will pull the per-record test out of `completeRecordsPrefix` into a small helper that returns the record's length, or 0 when it is absent or invalid. `completeRecordsPrefix` becomes a loop over that helper with the same behaviour. `apply` becomes a thin wrapper over a shared routine that takes an `onlyWhole` flag and reports where it stopped.

In whole-records mode, the routine asks the helper about the bytes at the walker's current offset, up to the shrinking `end`, before handling each record. When there is no whole record, it returns the stop position instead of continuing. The post-loop leftover check does the same in that mode rather than throwing. The returned position is `w.offset() - 8`, which I believe converts the entered walker's offset back to the buffer's own offset space. I still need to confirm that against `ZolMemWalker::enter`. On a full walk it returns `to - m_removed`, the end of the data after removals. The strict path still throws exactly as before and ignores the return value.

The header needs declarations for the new private routine and the public whole-records entry point. Any streaming caller then has to keep the bytes from the returned offset onward. Tests should cover several complete records followed by a truncated tail and check that only the complete ones are applied and the offset lands at the tail. They should also cover a tail whose length fits but whose contents fail `fieldValid`, and a fully complete buffer, which should return the post-removal size. A case where records are deleted during the walk should confirm the offset accounts for `m_removed`. Finally, `completeRecordsPrefix` should return the same values as before, and plain `apply` should still throw on a truncated buffer.